When a firmware upgrade of the Varnex adapter fails, nothing records why. We can't tell whether the loader never answered, which record was refused, or whether the whole upgrade failed. I want optional debug traces of these steps, so field failures can be diagnosed from a log without attaching a debugger.

Today `handshake` polls the port, builds up `reply`, and returns `LoaderReady(reply)`, but it never reports what the loader said. `sendRecord` retries until the reply ends with a '.', and on each miss it only calls `Pause(0)` before trying again. `UpgradeVarnex` folds everything into `ok` and shows a message box. Any diagnostic detail is thrown away. I'm adding `qCDebug` calls on a firmware category from core/Logging.h. That header probably defines `lcFirmware` next to the app, HTTP, mail and notify categories that other files now use, and I still need to confirm that. Categorized debug output can be switched off per category, so I prefer it to extra message boxes or a hand-rolled log file.

For the handshake I log the ready or not-ready decision together with the raw reply. For refused records I log only the first nine characters of the record, which is enough to identify it without flooding the output. I log `attempt + 1` so the count is one-based, along with the reply. At the end I log done or failed. I can't think of a meaningful unit test for these traces. At most, a test can check that enabling the category leaves the upgrade results unchanged.